The key table opened with the help key is drawn in full, so on a small console, such as 40 by 12, its lower rows are cut off and cannot be read. On a screen too short for it, the table should page instead. Space, Up, Down, PageUp, PageDown, Home and End should scroll it and do nothing else: they must not move the browser's selection or notify the listener. Any other key, such as q, Escape or the help key again, should close it. Reopening it should start from the top, and Ctrl-C should still cancel from inside it.

Today `BrowserScreen` toggles a help overlay, and the existing `TheKeyTableIsOneKeyAway` test checks that it opens and closes. As far as I can tell, the overlay has no idea how tall the screen is. So while it is showing, a key press either closes it or falls through to browsing. Neither is right for the navigation keys when the table does not fit. The view knows the real console size, so the help object needs to take a fitted size from the view, keep a first visible line, and clamp it. `BrowserScreen`'s key handling then has to route the paging keys to that help object before the normal browser navigation sees them. I'd do that rather than reuse the list's own scrolling, because the selection and the listener must stay untouched.

The edge cases are these. End and Home have to clamp to the last full page and to zero. Up at the top and Down at the bottom must not wrap. Closing and reopening must reset to the top, so opening the table needs to clear the first-line state and not just show it again. Ctrl-C (`Key::Interrupt`) must still return `Outcome::Cancelled`, so it has to be checked before help swallows keys.

The test drives the help at 19 by 8, which is what the view probably computes at 40 by 12. It presses every paging key and checks that help stays open with `Outcome::Browsing` each time. It then checks that the first visible line ends at 7 after Home followed by PageDown, which pins the page step. It also checks that the selection is still `media\VOD` and that the listener heard no move. After that it closes with each closing key, checks that reopening starts at 0, and finishes with the interrupt.